Two of the SetAsync tests in the request test suite each build their own way of capturing what the asynchronous call reports back. Each declares a local context struct that holds pointers to a result and a done flag, and passes an inline lambda that writes through those pointers. The two copies differ slightly, so the tests are harder to read than they should be. The aim is to capture the callback's error and completion in one shared, obvious form. Test behaviour and the asserted error codes must not change.

Right now SetWithColumnsSendsExactlyThoseAndRestoresAccess, in its async branch, and NoSuchNameOnASetIsAFailure each declare a KvSNMPError and a bool done. Each then declares a local Ctx struct holding pointers to those two, and hands SetAsync a captureless lambda. That lambda casts the void* back to Ctx, copies *e into the result and sets done. The two lambdas differ only in style: one casts once into a local, the other casts twice inline. The pattern of two objects plus a struct of pointers to them exists only because the callback is a plain function pointer taking a void*. With that signature a capturing lambda can't be passed.

I'll add one small struct at file scope, next to Row, called Outcome. It holds the KvSNMPError and a Done flag that defaults to false, and it has a static Record function matching the callback signature. Record casts the data pointer to Outcome* and fills in both fields. Each test then creates one Outcome and passes &Outcome::Record and &outcome to SetAsync. The PumpUntil predicate checks outcome.Done and the assertions read outcome.Result. I chose a static member function over a free function so the recorder stays tied to the data it fills. I chose it over a shared lambda variable because it reads most plainly at the call site. The ignored KvSNMPVarList* parameter stays unnamed, just as the lambdas ignored it.

Edge cases are few. Outcome's lifetime has to cover the pump loop, which holds because it is a local declared before SetAsync. Done is initialised in the struct, so no test can read it uninitialised. In NoSuchNameOnASetIsAFailure the ok variable used to share a declaration with done. It now needs its own declaration, bool ok = false, before the call. That test also goes on checking the WalkFinished field that the callback copied. The other SetAsync arguments stay as they are: false and "1,3" in the first test, true and "1" in the second, both with nullptr.

I'll keep the assertions identical: code 0 for the column set, and -102 with WalkFinished true for the noSuchName case. That way the refactor changes structure only and still pins down the same behaviour. The sync branch of the first test stays as it is. Other async tests in the file probably repeat this pattern and could use Outcome too, so they are worth a check.